The user reference book file, refbook.dat, has gaps in how it is handled. There is no way to open an installation folder for viewing only: the user's records can still be edited, and nothing tells the user the window is view-only. Importing another person's file also has problems. A file saved as UTF-8 on Linux is read as if it were in code page 1251. A huge file is read in full. The confirmation question lists only record names, not which figures change or from what to what. Large imports are slow. All of this should be fixed without losing any of the user's work.

Today Tmain holds the user's records directly. It keeps user_, datapath_, folderSet_ and userFileRead_. setDataFolder reads refbook.dat itself and reports a failed read or unreadable lines through Messages. saveUserBook checks the folder flag and the read flag, then writes with replaceFileAtomically. Every edit path calls user_ directly: cellEditKeep, resetfieldClick, removetypeClick, addtypeClick and importbookClick. None of them asks first whether changes are allowed at all. The only guard is at save time. So if refbook.dat could not be read, the user can spend time editing and is reminded only when saving that nothing was written.

I want refbook.dat handled in one place: a UserBookFile that opens, reads, reports once and saves. It should also hold a refusal string that says why the records cannot change. That string covers a file that failed to read and a folder opened read-only. setDataFolder gains a readOnly flag and hands it to userFile_.open. When the flag is set, the window title gets " — только просмотр", and only if the title does not already end with it. Calling setDataFolder a second time must not stack the suffix. saveUserBook shrinks to keeping any open cell edit and then calling userFile_.save.

The editing entry points get a small changesAllowed helper. It reports the refusal through messages() and returns false. I put it before any dialog or edit box opens. In editCell it joins the existing field-count check. In resetfieldClick and removetypeClick it joins the existing guard. In addtypeClick and importbookClick it comes first, ahead of the type dialog and the file chooser. The user should be stopped before typing anything, not after. exportbookClick stays unguarded, because exporting changes nothing. The file chooser's starting folder now comes from userFile_.datapath().

Import needs three fixes. First, readFileBytes gets a cap, kUserBookMax, which is 1 MB. A file over it is refused with a message giving the size in megabytes (kUserBookMax >> 20) instead of a generic reason. Second, the bytes go through userBookText. UTF-8 is converted to 1251. If a UTF-8 file holds characters that 1251 lacks, it is refused and the message names the first bad line. Converting those characters lossily would silently corrupt the figures. Third, the question text moves into UserBook::describeImport, and the local joinKeys helper goes away. The new text names new types with their table. For each record that changes, it lists each differing field with its column title and its old and new values. Describing a diff against the book's record belongs next to the book data, not in the window code.

planImport and applyImport currently search for each line with find, one by one, which scales badly with thousands of records. I switch both to a map keyed by table and key. In applyImport, emplacing into that map also stops the same key being added twice from one plan. Tmain must now only reach the records through userFile_.book().

Tests should pin the describeImport wording. A changed user record should show only its changed field. A changed book record should show only the fields that differ, each with its column title and both values. A new type should appear with its table name. For the file, tests should cover a read-only open, which must refuse changes and never write. A failed read must also refuse changes. A UTF-8 file must convert, and one with characters outside 1251 must be refused with its line number. A file over the cap must not be read.